Tests cannot tell whether order-entry streams ever go away. When a streaming request is released, it may still live on until its last connection is deleted, but nothing lets a test observe that. Leaked streams would go unnoticed. Tests need a way to count how many streaming order requests are currently alive in the process. With that count, release and teardown paths, including those that run against the test trading server's kept-alive order connections, can be checked for leaks.

Right now JStreamingOrdersRequestImpl has a defaulted destructor, and nothing records when an instance is built or destroyed. The factory's destructor calls ReleaseRequest, but a released stream can outlive that call while its connections are still around. So a test has no handle on when, or whether, the object finally dies. The simplest observable is a process-wide count. I'll put an atomic int in the anonymous namespace, increment it in the constructor and decrement it in the destructor. A static LiveStreamsForTest on JOrdersStreamingRequestFactory will read it. The factory already exposes SetAnswerLimitMsForTest, so this follows that pattern. A per-factory count would miss the point, because the stream can outlive the factory's reference to it. An atomic is needed because destruction may happen on whatever thread drops the last connection.

The header needs the static declaration, with a note that released streams count until their last connection is deleted. On the test side, the trading server should expose its kept-alive order connections so tests can drive and close them. Tests should pin down the following. The count rises when a stream is made. It stays up after release while a connection is still held. It returns to its starting value once the connections are gone. Since the count is process-wide, tests should compare against a baseline rather than zero.